The Redis probe's INFO reader does more work per line than it needs. For each field it builds owned strings and converts values right away. It does this even for values that a later line with the same name overwrites, and for preview entries that are later pushed out. Large INFO replies are read on every probe, so this cost adds up. The probe should keep exactly what it keeps today: the last value of each requested name, and the smallest names up to the preview limit. It should just avoid allocating for every line. The fuzz harness should also confirm that nothing changed.

Today `keepRedisInfo` walks the text with `forEachInfoField`. When a name matches one of `names`, it writes `kept.named[std::string(name)] = infoValue(value)`. The preview is a `std::map<std::string, base::Json, std::less<>>`. A name already in the map gets its value reconverted. A new name is added when the map is not full; when it is full, the name either evicts the largest entry if it sorts below that entry, or is ignored. Each of these steps allocates: a string key, a map node, and a Json value per conversion. A repeated name is converted again every time it appears, even though only the last value survives.

My plan is to keep `std::string_view`s into `info` until the walk ends, and convert only once at the end. For the named fields I use a vector of optional views indexed by position in `names`. A linear scan over `names` is fine because the list is small. For the preview I use a vector of name/value view pairs kept sorted, searched with `std::lower_bound`. A map with view keys would still allocate a node per insert. The sorted vector only shifts elements, and the limit is the preview size, so the shifts stay cheap. I reserve `min(previewLimit, 64)` so that a very large limit does not trigger a huge up-front allocation. The views stay valid because `info` outlives the call.

The order of checks has to keep the old semantics. An exact match updates the value in place before any eviction is considered, as the old early `find` did. When the vector is full, a name whose insertion point is the end is rejected, which matches the old `name >= last` rule for new names. Otherwise I pop the back and insert at the index. Popping the back cannot invalidate that index, because the index is below the old size. A `previewLimit` of zero skips the preview entirely. If `names` contains the same name twice, both slots fill and the same key is written twice, which gives the same result as before. The `<map>` and `<iterator>` includes can go, and `<vector>`, `<utility>` and `<cstddef>` are needed instead.

To pin this down, the INFO fuzz target should also call `keepRedisInfo` with a few names, such as "role", "a" and "used_memory", and the fuzzed limit. It should check that `kept.preview` equals the `trimMap` reference and that `kept.named` equals the last values from the plain reading.